Opening a table from disk and opening it from memory parse the memo header and set up the table in two separate copies that have drifted apart: the in-memory error omits the block size, and the 512 default is not applied there. Both paths should behave identically. Cursor navigation is similarly duplicated.

Today openFiles reads 22 bytes with pread and parses the memo header inline: next block, a default block size of 512, and for DBase4 the size at offset 20, rejecting anything under 64. openFromMemory repeats this with its own wording, its own "too short" check on the QByteArray, and no 512 reset. I'll move the parsing into one readMemoHeader(header, size) that takes the bytes and their length. A short pread becomes a size under 22, and a negative result is mapped to 0, so both sources hit the same check. One thing still needs a look: the shared message uses memoPath, so in the memory case it must hold something sensible like memory.dbt. The work after the files are read (binding fields, counting live rows, setting state, building the index and compiling the filter) likewise goes into one activate(), and both open paths probably need to call it.

In the cursor, firstVisible, lastVisible, nextVisible and priorVisible are four near-copies. I'll fold them into scan(from, forward), where -1 means starting from the end, plus move(forward). Tests should pin the shared error messages for short and small-block memo files on both paths, and check that first, last, next and prior still land on the same rows with a filter and index active.